The Takeda hinge computes its trial plastic rotation inside the commit-time hook, which is also meant to report capacity and first yield. Now that the hinge interface splits these roles, Takeda should give its plastic rotation from the trial state alone, so a state determination can be repeated safely.

Today Takeda's `after_state` reads the trial words. When `kElastic` is nonzero, it writes `(d - q / elastic) * length` through `e.plastic_rotation`. It then returns an empty `EndOutcome`. The hinge interface now separates a pure per-trial plastic-rotation hook from the commit-time `after_state`. That hook must be repeatable and must leave the value alone where the model keeps none. The commit-time hook reports capacity and first yield. Takeda reports nothing at commit, so all it needs is the per-trial hook. I turn its function into a void hook and drop `after_state` from its `HingeModel`, as the Long-Owjg hinge does. I still need to check that the commit path skips a null `after_state` and does not call it.

I keep the formula exactly as it is. That includes the zero-stiffness guard, which leaves the pointed-to value untouched so it keeps the committed rotation, and the factor of `length`, which Takeda has and the other models do not. A test should check three things: running the determination twice gives the same plastic rotation, a zero `kElastic` leaves the committed value in place, and the length scaling still holds.